The batch tool's progress display asks the terminal directly whether stderr is a terminal and how wide it is, inside the batch code. That progress code is being pulled out into its own unit, and it needs a portable, platform-owned way to ask these two questions.

Right now the batch runner's Progress class calls isatty on STDERR_FILENO to decide between drawing a bar and printing a line per file. It also calls ioctl with TIOCGWINSZ for the width, and takes 80 columns whenever the call fails or reports 20 or fewer. That pulls sys/ioctl.h and unistd.h into batch code. The Platform namespace already holds the other OS-specific calls, like leaveTerminalSignals. I'm splitting the batch runner into separate pool, progress and report pieces, so this is the moment to move the two terminal questions behind Platform.

I'll give Platform an isTerminal(FILE*) and a terminalColumns(FILE*) that returns std::optional<int>. It returns nothing when the ioctl fails or reports zero columns. It deliberately keeps no fallback width and no minimum, because picking those is the progress display's call. The new progress code therefore has to keep its own 80 default and its more-than-20 rule, which needs a look when it is written.

A test should check that terminalColumns gives nullopt for a non-terminal stream such as a pipe or file, and that isTerminal is false there.